While a backup runs, the main window shows the file being copied followed by "last modified:" and its date. With paths as deep as real project folders (around 300 characters, often with accents), that label becomes unreadable: the text is shrunk, wrapped or cut off, and the file's name and date can be lost. The label should stay one line at its normal size, keep the start of the path, and always show the whole file name and the date. It should still report the full path as its text.

The framework fits texts to their controls. For labels it measures the text and, where it does not fit, probably shrinks the font by the ratio from Shrink. For a 300-character path in a label about 600 pixels wide, that makes the font tiny, and a wrapping label would spill onto more lines. Neither is legible. An end elision from Qt would keep the start and drop exactly what matters most, the name and the date. A plain middle elision could still cut into the name.

So the file label needs its own rule. It should be drawn at the designed size and shortened inside the folder part of the path, keeping the leading folders and the final "/name    date" whole. I am giving StaticText a way to shorten in the middle and to report ShownText apart from Text, so that Text stays the whole path. The main window's current_processing_file label then needs to use it. Width has to be measured the way the widget draws, with QFontMetrics built from the font and the widget, so that a screen with more dots per inch is handled correctly. Fitting should also skip shrinking the font for this label even when the window fits its texts. The edge cases are multi-byte UTF-8 (never split inside a character), decomposed accents, a name too long for the label, text with no slash, and empty text.

The test in this file covers the real window. It opens Main, shows a running task, sets a path of at least 280 characters plus the date, and sets the progress. It checks that Text() is unchanged and that the shown line starts with "/home/alice/", contains "/" + name + the date and has no newline. It also checks that the label's pixel size equals the application font's and that the drawn width fits contentsRect. Finally, the whole window must pass ExpectTextsFit, and a screenshot is saved.